When several very large statements (around 100 MB each) are prepared together, they currently run only one or two at a time, so big batches often crawl through one by one. They should reliably run two at a time, whatever the number of cores, while ordinary small statements still use every core.

The run pool limits how much the statements being prepared at once may hold together. Each statement counts its file's bytes plus the analysis's allowance from memory_allowance, and the sum must stay within kRunMemory, which is 640 MiB today. For a 100 MB statement, two such costs plainly sit near that ceiling. The comment itself admits "one or two at a time", so a second large statement often does not fit and the batch serialises. I want the budget to hold two of them comfortably, so I am raising kRunMemory to 768 MiB and tightening the comment to "two at a time". I probably need to recompute memory_allowance for a 100 MB file to confirm that two fit under 768 MiB and three do not.

I am not changing memory_allowance to shrink the estimate. That estimate protects against real memory spikes, and the budget is the knob meant for this trade-off. Small statements of a few hundred KiB are unaffected, because core count still bounds them long before memory does. A test should admit eight 100 MB-sized costs and check that exactly two are ever in flight together.